If two copies of the program start at nearly the same moment, both can decide they are the first instance and keep running, so the single-instance guarantee fails. A simultaneous start should always end with one instance running and the other handing its work over to it.

Right now Run() first calls OpenFileMappingW on the instance block name. If that succeeds, it calls HandOver and exits. If it fails, it goes on to CreateFileMappingW and treats the block as its own. Between the failed open and the create there is a gap. Two processes can both fail the open, and then both call create. The second create just opens the same named section, and nothing checks for that, so both processes map the view and act as the primary. I will drop the separate open and rely on CreateFileMappingW alone. That one call creates the section or opens the existing one atomically, and GetLastError returns ERROR_ALREADY_EXISTS in the second case. So whoever sees that code hands over and returns 0.

GetLastError has to be read right after the create, before any other API call can overwrite it, and only when the handle is non-null. If the create fails outright, running stays false and the program continues without the single-instance feature, as it does now. I assume HandOver works as well with a handle from create as it did with the FILE_MAP_ALL_ACCESS handle from open, but that still needs a check. A test should launch two copies in parallel many times and confirm that exactly one survives and receives the handoff message.